The GIF reader needs two fixes. A frame placed entirely outside the logical screen should load as a normal frame, with no error and no warning. Today such files may be rejected or flagged. Loading should also report progress through `OnProgress` with the message "Loading...". That means one start report (stage 0, 0%), one running report per frame read, and a final end report (stage 2). The end report should say 100% on success and 0% when loading fails. Callers need the end report on failure too, so a progress UI is never left hanging.

The reader already warns "Image exceeds Logical Screen size" when a frame runs past the screen edge. I want a frame whose origin lies outside a 1×1 screen, at offset (5,7) with size 1×1, to produce exactly one frame with no error and no warnings. The current bounds handling probably treats this as a fault, or lumps it in with the overflow warning. The fix should be limited to tolerating frames placed off-screen. The existing overflow warning case must keep passing unchanged, so I should look closely at how the two checks interact.

For progress, I'll have the load path send a start report, then a running report after each frame is decoded, then an end report. The end report has to fire from a path that runs even when an `EGIFException` propagates, with percent 0 in that case. Sending it only at the bottom of the success path would drop it on failure. A scope guard, or a catch that reports and rethrows, fits better. The reader also already restores the stream position after a failed load, and the progress cleanup must not disturb that. The message string stays "Loading..." on every report.

The test should check that the first report is (0,0) and that the last is (2,100) on success or (2,0) on failure. It should also check the total count. The valid input probably holds two frames, since `Dot()` likely already includes one, which gives four reports. The broken input has one valid frame followed by a truncated extension, which gives three. That count proves there is exactly one running report per frame read, with no extra report for the failing block.